When a device row in the list is hit, the action code learns the device's type by reading the text of a display column. That text is shown to the user and may be translated, so the type can come out wrong. The list should hold each row's real type code and hand that on.

Right now DeviceListModel keeps only the shown strings per row, plus the other-network flag and the conflict text. CSortListCtrl::rowHit builds an ops::RowHit from text(row, 1) and text(row, 5). That means it reads the type out of a display column by a hard-coded index. The core DeviceTable row already carries a numeric type, so I want insertRowTexts to take that type alongside the texts. It should be stored in Row, and a type(row) accessor should return 0 for out-of-range rows, the same way text() returns an empty string. Parsing the label back from its string would break under translation, and tying it to column numbers is brittle.

The bridge's rowInserted and the attach loop both have to pass the type along. I'll also give the bridge one cellTexts helper, so the two places stop building cells separately. A test should show that type(row) follows inserts, removals and reorders, and that it gives 0 out of range.